The host's C entry points that plug-ins call, such as gxSetImage and opGetPixelRange, let a C++ exception escape across the C boundary into plug-in code. The plug-in cannot handle that, so the whole process goes down. Each entry point should instead report an ordinary failure to the caller: its usual failure value, or simply returning when it returns nothing.

Today gxSetImage and opGetPixelRange are plain extern "C" functions. They count the call, check their arguments and do the work. Nothing stops a C++ exception thrown underneath, for example from allocation or a container, from unwinding out of the extern "C" function into the plug-in. That is probably undefined and in practice terminates. The same gap exists in every host entry file, including allocation, conversion, fields, scaling, the imp filter and scenes. So I want one shared guard in runtime/entry_guard.h rather than a hand-written try/catch in each body.

I'll mark the function with HX_ENTRY after the signature, and after the closing brace add HX_ENTRY_FAILS(value), or HX_ENTRY_FAILS_VOID for void functions. That probably expands to a function-try-block, which keeps the signatures and bodies as they are. A wrapper template can't sit behind an extern "C" symbol, so it doesn't fit here. Both functions in this file return void, so they use the void form. I'll also keep the runtime includes in sorted order. A test should make an entry point throw internally and check that the caller gets the failure result and the process keeps running.